The check that decides which models fail for admin update data spends more memory and allocation than it should on large contracts. For every definition state it keeps a separate growable list of the states that reach it. Every walk over a definition's nodes also builds a fresh result object with its own list of named definitions. On contracts with many definitions this means a lot of small heap allocations and scattered memory. I want the same per-model answers from a leaner pass: fewer allocations, reused buffers, and the reverse links held compactly.

Right now `admin_update_data_failures` looks at two states per definition: reached outside a map's values and reached inside them. For each state it walks the definition's node and property nodes with an explicit stack and never crosses a reference. `walk_nodes` returns a `LocalWalk`, which says whether a Firestore reference sits inside a map's values and lists each definition named along the way, paired with an in-map flag. The caller turns each named definition into a state index and appends the current state to `reached_from[thatState]`. `reached_from` is a vector holding one vector per state. Failures are then spread backwards from the states that fail on their own, with a worklist. Finally each model is walked once more from its properties alone, outside any map.

The cost comes from allocation, not from the algorithm. There is one inner vector per state, and each one grows on its own. On top of that, every call to `walk_nodes` allocates a new `definitions` vector that is thrown away right after. With many definitions that is roughly 2×N small allocations that live for the whole pass, plus 2×N short-lived ones from the walks, and the reverse adjacency ends up scattered across the heap.

My plan has two parts. First, `walk_nodes` takes a caller-owned buffer that it clears and fills with already-encoded state indices (`ref_def * 2 + in_map`), and it returns only the reference flag. One buffer then serves every walk, including the final per-model loop, and the pair-to-index encoding lives in one place. Second, I store the edges as flat (reached, from) pairs, and once all walks are done I turn them into a compressed layout. I count edges per target into an offsets array of size states + 1, take the prefix sums, and scatter sources into a single array using a copy of the offsets as write cursors. After that I release the pair list by swapping it with an empty vector. I could instead reserve the inner vectors or sort the pairs, but reserving still leaves one allocation per state, and sorting costs more than a two-pass counting scatter. The propagation loop itself stays the same and only iterates over a range.

Edge cases. With no definitions, states is 0, the offsets array has one entry, and every loop is skipped. A state that reaches itself, or the same state repeated, is harmless, because the `fails` check stops any repeat push. In the model loop, the result stays "reaches a reference locally, or any reached state fails". I only build it in a local before storing it. The offsets and cursors are `std::uint32_t`, so the edge count has to fit in 32 bits. That is probably fine, since the states were already indexed as `std::uint32_t`. It is also fine to record edges after the fail check for each state, because propagation only starts once every edge is recorded. `walk_nodes` still leaves the stack empty, which the next walk relies on.

`walk_nodes` is in an anonymous namespace, so its only callers are in this file and its signature can change freely. I still need to check whether `LocalWalk` is used anywhere else in this file. It probably is not.

A test should show that the answers do not change. It should cover a reference directly in a model (not failing), a reference under a record's values (failing), a reference reached through a chain of definitions where a map sits early in the chain, cycles between definitions, a model with no properties, and a contract with no definitions. A large generated contract with a long chain would also exercise the counting and scatter without leaning on recursion.